Opening the cloud share window with a large current bet set freezes the main window. Every bet is written out to text before the dialog even appears, often for nothing if the user picks a file or cancels. That writing should happen during the upload, behind the progress window.

Right now ShareBets calls CurrentSet().GetChipText("\r\n") on the UI thread and passes the finished string to TfrmCodeShare, so the cost is paid up front. I'll hand the dialog a callable that produces the text instead, and the upload's worker job calls it. I'm not moving the whole text build into Save on the UI thread, because that would only shift the freeze to a different click. HasBets stays inside the lambda so an empty set still yields an empty string. BetTotal is cheap, so it is still passed as a value.

Doing this changes the dialog's constructor to take a std::function, and the test that builds TfrmCodeShare has to pass a lambda. Save can no longer check the text for emptiness before the job runs. For the current set it has to warn based on count_ <= 0 or a missing callable. The test should confirm that the mobile-number warning still fires and that the upload text still comes through correctly.